During evaluation, a plan reads the previous pass's value delta while the next pass is already recording into the same delta frame. Clearing the frame at the start of the pass discards those rows, and new inserts reuse their storage. A plan still holding the store, its row range and its change stamp then reads rows that have been overwritten or are gone. The delta frame needs a way to start a new pass empty while the previous pass's rows stay where they were, unchanged, until the pass after that. This must hold even when equalities have renamed rows between passes.

Today MainMemPredFrame holds its rows as a RelationStore by value. clear() freezes any viewers, detaches the frame from a viewed source, drops viewOrder and calls rows.clear(). store() hands out a reference to that member, or to the source's member for a view. A reader that took store(), a range and changes() gets a pointer into memory that clear() empties and the next pass's inserts refill. The stamp can show that something changed, but the old contents cannot be recovered. The delta needs something between "keep everything" and "clear".

I plan to add restart() next to clear(). It leaves the frame empty for new rows, but the rows it held stay intact and at the same address until the next restart() or clear(). With a by-value member, "same address" forces copying or moving the rows out. Instead I put the store on the heap: rows becomes a std::unique_ptr<RelationStore>, and a second pointer, retired, keeps the previous generation. restart() clears retired if it exists, or creates it with the frame's arity, then swaps the two. The old rows keep their address and contents for one more pass. The frame writes into the store that held the rows of two passes back, emptied first. A reader that still held that older store finds its changes() stamp moved, which is the same signal clear() gives today.

A simpler idea would be to copy the rows into a snapshot before clearing. That costs a full copy every pass, and it gives the reader a different store than the one it took. Keeping two stores and swapping them costs nothing per pass after the first allocation, and the reader's pointer stays valid. Two generations are enough, because the readers only need the last pass's rows.

Views need separate handling. A view owns no rows: its readers read the source's store, and that store only grows by appends. So for a view, restart() just calls clear(), which detaches it. For a frame that is not a view, restart() must still call freezeViewers() before swapping. Otherwise views built on it would follow the frame's new store with a start position taken in the old one. The constructor builds rows with make_unique, and every rows. access becomes rows->. That covers viewRowsAddedTo, freeze, rowAtRank, size, the insert and contains paths, and replaceName in this file. It also covers reserveRows, reserveInserts and store() in the header, where the header also needs <memory>. insertNewTuples has a parameter named rows, so its member access stays this->rows->. Whoever starts a delta pass should probably call restart() instead of clear() for value deltas. I still need to check where initDelta clears these frames.

There are some edge cases. The first restart() allocates retired. When replaceName renames rows between passes, it renames only the current store, so the retired rows are left untouched, which is exactly what a reader of the previous pass wants. The destructor's rule that "frames die together" still holds, because the unique_ptrs own both stores.

The test should drive many passes through initDelta with a fact writer that produces new value-delta rows. Before each pass it should take the frame's store, its from/to range (the end of the store minus the frame's size), changes() and a copy of the rows. After the pass records its own rows, it should check that the stamp is unchanged and that reading the range in place matches the copy. It should mix in equalities so that renames happen between passes, and it should check that the delta holds exactly the rows new in each pass.